A gate call whose modifiers raise an inverse or controlled form to a large power is only checked against the program's element count, not its byte budget. Building the controlled body's scratch circuit also cannot be interrupted. Huge pow products should be refused up front, and long builds should stop on interrupt as loops do.

Today ApplyRepeated already works out a per-application cost from kInstructionBytes and kOperandBytes times the addressed qubits. It refuses when times exceeds kMaxProgramElements or BytesLeft() divided by that cost. ApplyGateModifiers, however, checks totals.pow_product only against kMaxProgramElements. ControlledScratch then loops modified.power times calling DispatchGate with no interrupt check. The gate applications go to a scratch circuit, and that loop can run long before anything is refused. I am moving the bounds check into a const helper, RepeatsFit, that both callers use, so the power of a modified form is bounded exactly like a plain repeat. I am also pulling the modulo-kInterruptInterval interrupt call out of CountGateApplication into CheckInterrupt(step), which the scratch loop can call with its own counter.

Because CheckInterrupt fires when step % kInterruptInterval == 0, the scratch loop asks at n = 0 as well. That is harmless. It does need owner_.check_interrupt to be set, which probably means wiring it in wherever the builder is constructed, since the execution side currently passes an empty hook. Tests should pin two things. A pow product that fits the element count but exceeds BytesLeft() should fail with kNumberOutOfRange before any gate is applied. A long controlled pow should stop on interrupt.